Two tests, the linked-object-frames open test and the preview test for a missing picture, guard an ASSERT_TRUE with a bare single-statement `if`. Compilers warn about an ambiguous else there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and behave exactly as before.

In both tests an assertion runs only under a condition: in the OpenReportFile test it saves the picture when c.documentExists is true, and in the PreviewReport test it saves the report to gespeichert.tlz when path equals file. Each is written as an `if` with no braces, wrapping ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else construct so the streamed message (like << c.name) can attach. An unbraced outer `if` then leaves the else ambiguous to the compiler, which flags it as a dangling else even though the resulting behaviour matches the intent.

I'll add braces around each guarded assertion. That removes the ambiguity at its source and reads clearly, unlike suppressing the warning with a pragma or compiler flag, which would hide it everywhere. Nothing else in these tests needs to change: the condition, the assertion, the streamed message and the following steps stay as they are. The other tests in the file still need a look for the same unbraced pattern. No new test is needed; the existing ones should pass unchanged and the file should build without the warning.